Today, when an account starts watching its inbox, only the last handled UID is passed in. Nothing learns which UIDVALIDITY that UID belongs to, or where watching actually resumed. After a restart the service cannot tell whether the inbox was renumbered, and it cannot store a dependable resume point. Watching should take the stored numbering and report back, on each inbox open, where it goes on from.

The provider interface's `watch` takes a mail handler and `fromUid`. The IMAP provider keeps `uidValidity_` internally, and it already starts over, like a first start, when it sees a different UIDVALIDITY. The caller, though, cannot pass the validity it recorded and is never told what the provider settled on. So the service probably cannot persist a consistent pair of UIDVALIDITY and last UID.

I'll give `watch` a `uidValidity` argument (0 meaning unknown) and an optional callback. It fires on the loop each time the inbox is opened, in order with the mail, with the validity, the UID after which mail is handed over, and a `reset` flag. Both new arguments get defaults so existing callers keep compiling. The demo and IMAP overrides must change to match. The IMAP inbox start also needs a second renumbering check: a recorded UID at or above UIDNEXT cannot belong to the current numbering. A test should cover the case where the numbering is the same, where the last UID is beyond or equal to UIDNEXT, and where the UIDVALIDITY differs, asserting which UIDs are handed over and the reported flag.